Today the dev server's idle timeout only fires if a connection stays completely silent. A client that sends a single byte now and then, and never a whole packet, keeps its connection open without limit. A few such clients can hold every connection slot and lock real clients out. The timeout should count from the last whole packet received, not the last byte. Separately, the configured bound on stored bytes should reach the store, so that value writes are refused once the store is full.

Right now Serve turns idle_timeout into one fixed wait, with -1 when the timeout is 0. It passes that same value to every call to WaitReadableOrWoken. Each byte that arrives begins a new full wait, so a client that trickles bytes never reaches kTimeout. The cause is that the timer restarts on bytes rather than on packets. I want one deadline for the whole connection. It restarts only after a whole frame has been handled, near the end of the frame-processing loop. Each wait receives only the time that is left.

One edge case is that the time can run out between two loop passes. The wait call should not get zero or a negative number, so I check whether the deadline has passed first and treat that as kTimeout. It then flows through the existing ConnectionIdleClosed path. Zero must still mean "never". I put this logic in a small PacketDeadline helper with Passed, Left and Restart, so Serve stays readable.

In the constructor I also copy options_.max_store_bytes into StoreData.max_stored_bytes, next to the user setup. The handlers then enforce that limit.

The tests should cover two things. A client dripping header bytes is closed and frees its slot for the next client. A write past the store bound returns kStatusStoreFull, and deleting values gives the room back.